Running a query, submit or firmware upgrade against a TA, whether real or the simulator, gives no measure of how long the exchange took or how many bytes crossed the serial line. That leaves no way to compare runs, spot pacing overhead, or tell whether a firmware transfer is limited by the line or by something else. Users need an opt-in `--stats` option on the link commands. It should print the elapsed time and the bytes sent and received for the whole session, and separately the same figures for the firmware transfer alone, as simple name = value lines on stderr.

The session does not count bytes today. `LinkSession` builds `PosixSerialBackend` and hands it straight to `TaLink`, and `parseLinkCli` has no option for statistics. To count bytes without touching the POSIX backend, I want a wrapper, `CountingBackend`, that sits between `TaLink` and the real backend and keeps `ByteCounts` of what it sends and receives. `devicePath()` still resolves through `backend_`, and only `link_` gets the wrapper. Member order matters here. `counting_` has to be declared after `backend_` and before `link_`, because it wraps the one and is used by the other.

The whole-session numbers are easy. `started_` is a steady_clock time point set when the session is constructed, and the totals are whatever `counting_` holds when `printStats` runs. The runners call it after `hangUpIfRemote`, so the hang-up traffic is included. The firmware-only window is harder, because the screen is the only place that knows when the transfer starts and stops. I'm giving `TerminalScreen` a read-only pointer to the counts through `watchBytes`. It records a snapshot when the progress caption becomes "Firmware upgrade progress status", and another on the first `showRebooting(true)` after that. Matching on the caption text is brittle, but it needs no new hook in the link layer.

There are edge cases. On query and submit the transfer never starts, so `printStats` prints the transfer lines only when `finished` is set. Nothing is written at all unless `--stats` was given. If the caption is set a second time, the transfer record starts over.

While measuring, I suspect the simulator adds up to a millisecond per exchange, because `pollTimeoutMs` rounds up to whole milliseconds. That server loop should wait in microseconds with `ppoll`, and it should ignore the outbound due time while output is blocked. A test should pin down three things: that `--stats` parses, that a run without it prints nothing extra, and that an upgrade against the simulator reports transfer bytes that do not exceed the session totals.